The test fixture has no way to check two behaviours of the incoming MIDI paths. The first is whether a move that comes from the hardware runs with the manager's echo suppression turned on. The second is which tab refreshes the editor asks for, and from which path. Single-parameter SysEx addresses, CC moves from the hardware, and CC moves from the host all affect both, and regressions there go unnoticed. The fixture needs to record both behaviours so tests can assert on them.

Today the fixture builds a plain Zelto2X, and TestControl only records the values it is moved to. A test can see that a control moved, but it cannot see whether manager->suppressEcho was set at that moment. It also cannot see whether the editor asked for a refresh through OnParamChange, called from the CC path, or OnParamChange2, called from the single-parameter SysEx path. I need both facts to write the tests I have in mind. One checks which single-parameter SysEx addresses are quiet and which refresh kMainTab. Another checks that a CC from the hardware suppresses echo while the same CC from the host does not. I don't want to add test-only hooks to the production manager or editor.

So I'll give TestControl an optional pointer to the atomic<bool> flag. In SetValueFromHardware it reads the flag before forwarding and appends the result to a list, but only when the pointer is set, so existing tests see no change. I'll also add a small FixtureEditor subclass that overrides OnParamChange and OnParamChange2, logs each index, and then calls the base class so behaviour stays the same. The unique_ptr changes to that type, and existing uses of editor should keep working because it is still a Zelto2X. Tests should pin the per-address quiet and refresh table, and check that suppressEcho is back to false after every message.